When a recording's writer thread ends, the trace file's front end is supposed to be destroyed on the GUI thread, because unloading its library must not cross a load of the same library there. Today that hand-back only works when an application object exists and its event loop later runs. Without one, the front end is destroyed on the writer thread. At exit it is left among unprocessed events. Starting a recording can also block the GUI thread while it waits for an earlier writer on the same file. Front ends should be reliably destroyed on the GUI thread, and starting should not wait.

Right now `QUserRecordWriter::ended` runs on the writer thread. It moves `m_trace` into a `shared_ptr` and, when `QCoreApplication::instance()` exists, posts a queued lambda to the application that resets it. That has three weak spots. With no application object, the lambda is never posted, and the last reference dies at the end of `ended`, so the front end is destroyed on the writer thread, which is the crossing the comment warns about. With an application but no running loop, as in many tests, the front ends pile up as pending events. At program exit they go with whatever happens to the application's event queue, not at a point the recorder controls.

I want the hand-back to be explicit instead. `ended` will push `m_trace` into a list in the shared `Writers` state, under the same mutex it already takes to drop itself from `running`. A new static `destroyHandedBack`, called on the GUI thread, swaps that list out under the lock. It lets the front ends die after the lock is released, so a library unload never runs while the mutex is held and never blocks a writer that is trying to finish. This removes any dependence on `QCoreApplication` or `QMetaObject`, so those includes can go.

The GUI thread needs natural points to call it. `QUserRecord::recordStop` will call it right after its log line, and `recordStart` right after its log line once it knows it is not already recording. `waitAllEnded` will call it after it leaves its locked wait, so anything that ended during the wait is destroyed right away on the caller's thread. `finishAll` probably gets this through `waitAllEnded`, but I still need to check its body. Writers given up at exit never reach `ended`, so they keep their front ends, which matches the existing rule that those are kept for good.

`busyWith` currently waits up to a bound on the GUI thread for a writer on the same absolute path to end. I'll make it a plain check under the lock with `any_of`, and the call in `recordStart` drops `kDiskWait`. Starting then fails at once with the existing "File Still Being Written" line instead of stalling the GUI thread. The recorder's documentation has to say that `recordStart` also returns false when an earlier recording is still finishing the same file. The writer header needs notes that `destroyHandedBack` and `waitAllEnded` belong to the GUI thread, and that `m_trace` is handed back through the new call.

For tests, the failing-write recorder test should end by calling `waitAllEnded` and expecting true. That way its writer has ended and its front end has been destroyed on the test thread before the scope closes, rather than being left in the list. A focused test should pin down three things: after a writer ends, its front end is still alive until the GUI thread calls `destroyHandedBack`, `recordStart`, `recordStop` or `waitAllEnded`; this works with no event loop running; and `busyWith` returns true immediately while a gated writer holds the path, then false once it has ended.